The GUI test fixture for the main window builds its private folder tree by itself, with a `QTemporaryDir` and hand-made port roots. The link and CLI tests already use the shared `TempTree` helper. The two layouts can drift apart, and the fixture's `WriteFile` neither creates missing folders nor stops the test on failure. Each caller has to make parent folders first and check for an empty return. I want the window tests to use the same temporary tree and port roots as the other tests. Writing a file should just work, folders included, so tests stay short.

Today `MainWindowFixture` owns a `QTemporaryDir folder` and a `PortRoots roots`. In its constructor it makes "sys/class/tty", "dev" and "ports" and points `sysRoot`, `devRoot` and `linksDir` at them. `AddDevice` links each simulated device into `roots.linksDir`, and `Create` hands `roots` to the dialog. `WriteFile` opens a `QFile` and returns an empty string when the open or the write fails. It never creates the folders above the file. So the main dialog test has to `mkpath` a "device" folder before writing a product file, and every caller wraps the call in `QVERIFY(!...isEmpty())`.

The unit tests for links and the CLI already have `TempTree`, which has `Path`, `WriteFile`, `Read`, `Roots()` and a `kLinks` name for the links folder. I would rather have the fixture hold a `TempTree tree` than keep a second, Qt-flavoured version of the same layout. Then the roots the dialog sees come from `tree.Roots()`, and devices link into `tree.Path(TempTree::kLinks)`. The window tests then run against the same layout as the link tests, with no way to drift. `FilePath` becomes a thin conversion around `tree.Path`, so callers keep their `QString` interface. `XDG_DATA_HOME` still points at `FilePath("data")`.

`WriteFile` delegates to `tree.WriteFile` and returns the path. I assume the helper makes parent folders. The builder in the link tests now relies on that when it drops its own `create_directories` before writing. I still need to check what the helper does on a failed write. If it fails the test, callers can safely drop their checks. Two cases matter here. The backup test writes a plain file at "data" where a folder is expected, which is a write at the top of the tree. The product file sits several folders deep. I also need to confirm that the links folder exists before `LinkAsCom` runs, because the constructor stops making "ports". Either `TempTree` creates it or `LinkAsCom` does, and I should check which.

The callers change with the fixture. The end-to-end, log list and main dialog tests drop their `isEmpty` checks and the extra `mkpath`. They read saved files with `TempTree::Read` instead of opening a `QFile`. Some of them also stop including Qt headers directly, so the fixture header has to supply what they use. The link test builder lets the helper write files and make links, and it keeps the parent-folder `create_directories` only for the fifo case. Some unrelated cleanup goes along with this. The faults test's `Numbered` now fills the expected log rows directly. The CLI test inlines its single-use `Backup` helper.

For tests, the existing suites should pass unchanged in meaning. The product-name test must still show the escaped product next to COM7 when the file sits under a folder nobody created by hand. The no-backup test must still see the backup fail because "data" is a file. Saved scripts and logs must read back byte for byte through `TempTree::Read`.